Each tab of the program (hydrolysis, mixture, acid-base, solubility, titration) carries its own private copies of the same small text helpers: the UTF-8 string conversion, reading a box's text, the bilingual label accessors, and "write a box only if changed". These copies have begun to drift in signature and detail. The helpers should live in one place so every tab behaves identically and a fix lands once.

In this hydrolysis file the anonymous namespace defines its own qs taking a const char* and returning QString::fromUtf8. It also defines textOf taking a const app::TextBox* and returning box->text().toStdString(). The other tabs repeat the same helpers with small differences. Some add a std::string overload of qs. Some take QLineEdit* in textOf. Acid-base builds its write with QString::fromStdString directly, while mixture and titration go through qs. That spread is the real cost: once a copy drifts, it is easy to miss. I'm replacing the local copies with using-declarations for app::qs and app::textOf. Since the hydrolysis file calls textOf with a TextBox, the shared version probably needs to accept a QLineEdit base pointer.

The shared set in app has to cover both qs overloads, en and it for Bilingual, textOf, and the changed-only write, which I'm naming writeIfChanged. Other tabs call writeIfChanged instead of their local write. The new name is clearer than a bare "write" that collides in meaning with other setters. The caret-preserving behaviour has to stay as it is, meaning setText runs only when the text actually differs. Functions that are truly local stay local, for example commaFix, which has different signatures between tabs. A test should pin down the following: writeIfChanged leaves the cursor position unchanged when the text is equal, and qs round-trips non-ASCII UTF-8 such as "più".